The reliability tests for archive writing cover only two failure paths. One is a user cancel from a progress event. The other is an output write error partway through. Both run only in the default mode, where worker threads read the files. There is no coverage for the same failures when files are streamed by the writing thread, and none for a failure at the very end, when the finished archive is synced. I want every one of these paths checked the same way: the old archive is left untouched, no partial file remains, and the file list ends up empty.

Right now the Reliability fixture has two separate tests. CancelFromAProgressEvent calls AbortOperation on the fifth progress event and expects EUserCanceled with "User Aborted Operation". WriteErrorInTheOutputLayer swaps in a FailingOutput that throws ENotEnoughRoom once position() + n goes past 5000 bytes. Both then call expectUntouched(). Only the cancel test also checks that FilesList is empty. Neither touches streaming mode or the final sync step, so a leak or a leftover temp file on those paths would go unnoticed.

These are really one scenario with different failure triggers, so I'll turn them into a value-parameterized suite. A FailureCase struct holds a label, whether to stream, the event to cancel at, the byte limit, and whether to install the failing output. Streaming is switched on by setting zip.WholeFileLimit to 0. I'm inferring from the existing knobs that this makes the writer read files itself, and that still needs a quick look in the writer to be sure. The catch blocks check that the exception matches the case: EUserCanceled only when cancelAtEvent is nonzero, ENotEnoughRoom ("Not enough room to write archive") only when failOutput is set. Every case then checks expectUntouched() and an empty FilesList. That also tightens the old write-error test, which never checked FilesList.

For the end-of-archive failure I'd rather not add another output class. I'll reuse FailingOutput with limit 0 as a sentinel. In that mode write() stops enforcing a limit, and an overridden finish() throws ENotEnoughRoom instead of calling FileOutput::finish(). The comment on the class needs to describe both behaviours. Nonzero limits behave exactly as before, and finish() just passes through for them. A real limit of 0 would be pointless anyway, so using 0 as a sentinel costs nothing. This assumes finish() is virtual on FileOutput and is where the sync happens. The comment's wording suggests that, but I should confirm it.

Edge cases: a cancel case with failOutput false must leave MakeOutput at its default. A streamed cancel must still reach five progress events, or the test fails with "no exception", which is the right outcome. The streamed write-error case needs the archive to go past 5000 bytes, as the non-streamed one already does. Test names come from the label field through the name generator, so labels must be valid identifiers with no spaces.

The suite then pins down five cases: cancel in both modes, an early write error in both modes, and a sync failure at the end. Each must throw the expected exception, leave the previous archive byte-for-byte intact, and leave FilesList empty. If the sync case exposes a cleanup gap in the writer, that fix goes in the writer itself, not in the test.